The IP settings page keeps its "MAC address unlocked" flag in a process-wide global, so the unlock leaks between page instances and test cases, and tests must run in a set order. The unlock should belong to the console's session state, holding for the rest of the run.

Today the IP settings page records the unlock in a file-local global, gMacUnlocked. onSave sets it when the TCP port text contains the hidden word. buildControls reads it to enable the MAC edit, and onSave reads it again to decide whether to send the MAC. The static macUnlocked() exposes it. Because nothing owns this flag, every page and every test shares it, which is why the tests put the unlocking slots last. ConsoleState already holds per-run console state such as the COM port and line settings, so the flag belongs there as a plain bool that defaults to false. The page then takes the state by reference and reads and writes it. This keeps the "stays unlocked for the run" meaning, because one ConsoleState lives for the run, while each test can build its own state.

Since the page's constructor now needs the state, the place that creates the page has to pass it in. I'm also moving the COM port bounds into link/ports.h, so this header includes that instead. The isValidComPort helper leaves ConsoleState, so its callers still need a look. The tests should pin down three things: a fresh state starts locked with the MAC edit disabled; the hidden word enables the edit and sends nothing; and a second page built on the same state starts with the MAC edit already enabled.